Saving a large table is slow: each field of each record has its display text produced on its own, with fresh strings every time. Saving should be able to take a whole record's texts at once, reusing its working memory between records. The texts written must stay exactly what each field displays under the current date and time settings, including fixed-width, variable-width and quoted-literal patterns, null fields, and tables with deleted records. Otherwise saved files would change.

Today the only way to get a field's text is displayText(field, slot), one call per field. A save has to loop over the fields and build a new string for every value. I want the table to fill the texts of a whole record in one call. It writes them into a caller-owned string that is reused across records and hands back string_views into it, one per field after the id at index 0. That spares the per-field allocations. The other option, making displayText cheaper, still pays a string per value. The views are only valid until the next call, so the save has to use them before moving on.

The risk is that the batch route drifts from displayText. It probably shares the date writer, which now takes a fast path for fixed-width patterns. So the test compares the two routes field by field over every live slot. It uses records with empty values, which become nulls; a record containing quotes and a comma; the calendar edges 01/01/0001 and 31/12/9999; and a leap day. One record is deleted so liveSlots has a gap. I run it under three settings: the default, a variable-width "d/m/yy" with "h:n:s ampm", and patterns with quoted literals. The same buffer is reused across all of them, so stale contents from a longer earlier record would show up as a mismatch.